The dialog flow tests for the Wi-Fi IP panel and the country setting read the fake device's request log while the modal dialog is still running. Those mid-dialog checks depend on exactly when each request reaches the log. One test also clears the log partway through, which makes its final count hard to follow. The tests should state what the device was asked to do once the dialog has closed, so the assertions rely only on the finished sequence. The country repeat-detection case should also use simpler sample names that still differ only in letter case.

Right now `IpPanelsFollowTheDeviceAndTheEdits` checks `RequestTexts(dev, CMD_SET_WIFI_IPCFG)` inside `Call` steps right after the first two `Click(IDC_WIFI_SET)` steps. After the second Set it reads `.back()`. Before the failing Set it calls `dev.ClearRequests()`, and then it asserts that no ETH or WIFI IP config was read. `CountrySet` does the same kind of thing: it checks `RequestTexts(dev, CMD_SET_COUNTRY)` is empty after clicking Set on the already-marked entry, and equals `{"JP"}` after choosing entry 9. Each of these assertions reads the log while the dialog's message loop is still running. So each one depends on the request having been logged by the time the scripted step runs. That coupling is fragile, and it mixes two concerns: what the UI shows at a given moment, and what was sent overall.

I want each `Call` step to keep only the assertions about visible state, meaning the `wifi()` panel text and the combo selection and entries. The request-log checks move to after `dlg.DoModal()` returns. At that point the whole exchange is over and the log is final. I could keep the mid-dialog checks and add some waiting, but that only hides the timing question. Asserting on the complete log is simpler, and it also pins down the order of the three Set requests. The current `.back()` check does not do that.

Once `ClearRequests` is gone, the "failed Set reads nothing back" property has to be stated as a total instead of a zero. By my reading, start-up reads both panels, and each of the two completed Sets reads both panels again. That gives 2 + 2 + 2 = 6 GET_ETH/GET_WIFI requests, and the failed Set adds none. A comment next to the count will explain where 6 comes from, because the bare number is otherwise opaque. If start-up reads the panels a different number of times, this figure is wrong, so I need to confirm it against the dialog's init path. The full SET_WIFI_IPCFG list should be the static address, then the DHCP line carrying 192.168.1.61, then the failed 10.0.0.9 attempt. The failed request is still sent; only its completion poll fails. It belongs in the list.

For `CountrySet`, I'll drop the intermediate log checks and leave a short comment on the first Set click saying the marked entry sends nothing. The check that the list marks `*Japan` at index 9 stays inside the dialog. The "JP" payload and the empty first Set could be asserted after the dialog closes. The scripted flow carries on past the selection, though, so I need to check what else gets sent before I write a final-log assertion there.

In `CountryListMarksTheCurrentEntry`, the repeat-error case currently uses "AT"/"Austria" and "XX"/"austria". I'll switch to "AA"/"Ab" and "XX"/"ab". That keeps the point of the case: the second name repeats the first apart from letter case, and the error text stays "Country Entry 1 Repeats 0 Error!!!". The shorter names probably fit the record layout that `Record(2, 9, 6, ...)` describes. It is unclear whether the longer name was being matched for the intended reason, so the simpler pair is more direct.

The tests should still pin down three things. The panel texts are "  10.0.0.7 ++-" after the clean Set and "  10.0.0.9 +++" after the failed one. The error box "IP Config Setting Failed!!!" appears. The end-of-dialog request lists and counts are exact. Other tests in this file may read the log mid-dialog in the same way, and they should get the same look.